Over the share, the save benchmark reports only the total number of requests to the file server per save. That number doesn't say which kinds of request (stat, read and so on) the saves are spending on. It can't guide where to cut round trips. The benchmark should also print a per-save breakdown by kind, averaged over the measured saves.

In run_ours I already snapshot share.total() before each measured save and add the difference to requests, and main prints that average with the delay. The share helper can already report counts by kind through kinds() and kinds_since(), but nothing in this benchmark uses them. I'll take a kinds() snapshot next to r0 and, after the save, fold the increase into a running map through the new add_since helper. It skips the "total" entry so totals aren't counted twice. A second counter tracks how many saves were folded in. Then main prints one line through per_save, which divides each sum by that count and guards against zero.

I'm keeping a global map plus a count instead of per-save records, because only the average is wanted. The line prints only when share.available(), matching the existing line. The other benchmark gets the same treatment, and there only saves after the first (seen++ > 0) are counted, so its divisor is requests.size(). A check should confirm that the per-kind averages sum to roughly the reported requests per save.